The runfiles test for this program fails outright in two situations it should handle. When the test binary was run by a relative path, its runfiles half runs only after the test has changed into a temporary directory, so the path beside the program can be resolved from the wrong place. And when the person running the test is not the build's owner, the runfiles directory beside the program cannot be created, and the whole test fails. The test should check the runfiles-tree rule wherever it can, and otherwise report plainly that it skipped that half.

Right now `RunfilesOfThisProgram` first records the working directory, makes a temp dir with a `sub` child and changes into it. It checks the no-runfiles rule, which is the parent of the working directory. Only then does it create `GetProgramPath() + ".runfiles"` under `ASSERT_EQ(0, mkdir(...))` and check the lookup inside that tree. Two things go wrong with that order. If the program was started by a relative path, the path beside it is probably resolved from the current directory, and after the `chdir` that is the temp `sub` directory rather than the directory the program started in. The hard assert on `mkdir` also turns a permissions limit into a test failure: a user who does not own the build output cannot add a directory there.

So I move the runfiles-tree half to the top, before any `chdir`, so that it runs in the starting directory. I also make the `mkdir` conditional. If it succeeds, I check the expected path for `plovex3/third_party/ambrel/agent` and remove the directory. If it fails, I still expect `errno` to be `EACCES`, printing the path and `strerror` so that any other failure stays visible, and I write a skip notice to `std::cerr`. I prefer that to skipping the whole test, because the parent-of-cwd half can always run in its own temp directory. I considered creating the tree elsewhere, but the rule under test is specifically "beside the program", so the location can't move.

This needs `<cerrno>`, `<cstring>` and `<iostream>`. The second half stays as it is: temp dir, `sub`, the `dir + "/x"` check, `chdir` back, and `remove_all`. `sub` becomes const. The test should still pin down both rules and fail on any `mkdir` error other than `EACCES`.